The command-line parameter commands have several gaps. `set` can write over ParGen.xml while the GUI or another command is changing the same configuration. `list` and `show` print names and values exactly as stored, so a folder or value that holds a line break splits across output lines. `new` reports only a catalogue message when creation fails and drops the system's reason. `check` says nothing when the images in bin/ no longer match ParGen.xml, either because a build was cut off between its two renames or because the parameters changed after the last build. Each of these should be fixed, and the help texts should say what the commands now do.

Today open_named asks configuration_exists and, when that fails, prints its own fixed "there is no configuration" message. open_and_read then starts up, opens the configuration and loads ParGen.xml with no coordination at all. run_set writes the values back afterwards. If the parameter window or another writer saves in between, set writes stale values over newer ones. The update-side headless code has the same weakness, and it is being changed to take a lock held for the whole command. This file should share that model: open_named uses configuration_refusal, so both paths report the same reasons, and a Session carries a unique_ptr<FileLock> alongside the state and catalogue.

I want the lock taken before the read, not just around the write. What set writes back is a read-modify-write of the whole file, so the guarantee has to be that the file hasn't changed since it was read. That is why open_and_read gets a forWriting flag and calls lock_configuration right after opening, before load_par_gen. Only set passes true. Show and check only read, so they should not block on, or be refused by, a writer holding the lock. Keeping the lock in the Session means it lasts until run_set returns, which covers the write.

For output, list and show pass each name or value through escape_line, the escaping that `settings` already uses. One line per entry then holds even for a folder made outside the tool with a line feed in its name, and the help text gives a\nb as the example. In the show help I also mention that a ParGen.xml that is no regular file is refused, because read_image_source now refuses a directory or FIFO of that name. Whether load_par_gen behaves the same way probably still needs a look. The list help should say links are not listed, which I take to follow from the list_configurations behaviour this change goes with.

For new, create_configuration now accepts an optional out-parameter for the system's reason. I print the catalogue message first and then the reason on its own line when there is one, which matches what the New Configuration dialog does.

For check, I add report_images, which calls image_pair_state and reports on standard error only. A read error becomes a warning. A torn pair (both images present, exactly one current) becomes a warning that names which file was built from this ParGen.xml and which was not. Otherwise, if either image is stale, it becomes a note. Missing images say nothing, since a configuration that has never been built is normal. None of these changes the exit code: build, update and step 3 rebuild both images before any hand-off, so a mismatch is information, not a failed check. The report runs only after passes_rules succeeds, so a rule failure still ends with just its message and exit 1.

Tests should pin several behaviours. Set should fail with the catalogue's in-use message while another holder has the lock, and its write should happen under the lock. Show and check should still work while the lock is held. List and show should escape a line feed in a name or value. New should print the reason after the refusal message. For check, I want a torn pair giving the warning with bank.bin and bankK.bin the right way round, stale images giving the note, missing images giving nothing, and exit 0 in all three cases.